The app icon looks soft and blurry at small sizes in the icon set. Today each size is the 1024-unit vector design scaled down as a whole. Because of that, the square's edges and the white bracket strokes land between pixels and get smeared by antialiasing. Each size should come out crisp, with edges and strokes sitting on whole pixels. The 1024-pixel rendering must look exactly as it does now.

Today draw_icon sets a single transform with scale side/1024, y flipped. It then draws everything in canvas units: the rounded square from kSquare with radius 185, the gradient between 924 and 100, brackets stroked at kBracketWidth, and the dot. At small sides the square's edges fall on fractional pixels. The scaled stroke width is also fractional, so each bracket covers partial pixels on both sides and blurs. The single transform cannot be kept, because snapping has to happen in pixel space. So I drop the transform and map every coordinate myself through a small helper, IconGrid. It gives x and y (y flipped), edge for fill boundaries (rounded to the nearest pixel), and stroke_width, which rounds the scaled width and keeps it at least 1 pixel so thin strokes never vanish. It also gives line for stroke centres. An odd width needs its centre on a pixel centre (floor plus 0.5), and an even width needs it on a boundary (round). Otherwise a snapped width still straddles pixels.

The square is symmetric, so I snap one near and one far value and use them for both axes. That keeps it square. add_icon_shape_path must now take the radius in pixels instead of hard-coding kCornerRadius, and its other callers need a look. The gradient's ends follow the snapped square. The dot is only scaled, not snapped. At 1024 the unit is 1, and the design's values are probably whole numbers that map to themselves. That is what should keep the output unchanged there. A test should check edge, line for odd and even widths, the minimum width of 1, and that the 1024 rendering matches the old one.